The program can find its per-user data folder, but it has no way to find the user's configuration folder. It needs that folder, following the XDG rules: use XDG_CONFIG_HOME when it holds an absolute path, otherwise the home folder's .config, and return empty when there is no home folder.

Today userDataFolder reads XDG_DATA_HOME. If the value is an absolute path, it returns the cleaned path. Otherwise it falls back to homeFolder() plus "/.local/share", or returns empty when there is no home. The configuration folder follows the same rules, only with XDG_CONFIG_HOME and "/.config". Copying the body would leave two copies of the "relative values are ignored" logic that could drift apart, so I'll move it into a small static helper, xdgFolder, that takes the variable name and the suffix under home. Then userDataFolder and the new userConfigFolder are one line each, and the header gets a declaration with a matching comment.

The edge cases carry over exactly. An empty or relative variable falls back to home. An absolute value with redundant parts is cleaned. No home gives an empty result. Tests should pin each of these for the config folder, and confirm that the data folder behaves as it did before.